The HaldenWorkCenter host shows all its own words in English only. That includes its forms, login refusals, run errors and the F1 "no help installed" notice. Users who work in Chinese need the host's texts and dialogs in their language. The host should come up in the configured language, with Simplified Chinese by default and English where the user has chosen it. Server messages other than the login refusal should pass through unchanged.

Today the main program sets the application title and then calls platform::MessageDlg directly. The document-open error goes through it unchanged. The help notice is built by string concatenation: "No help is installed for this program (topic " + request.Target + ")." A sentence glued together like that cannot be translated, because Chinese word order differs, and MessageDlg's own captions such as "Error" stay in English. So I route both calls through a host-level dialog and turn the help text into a whole template with a %s for the topic. The language also has to be chosen early. I set it from the configured value right after SetTitle and before UseMessageDialogs, so every form and dialog created later picks it up.

The error string from OpenDocument is passed through as is. Only the dialog around it is localized. The same rule applies in the account service and work center: each message becomes one template string, and for the login path only the server's fixed refusal is swapped for the local text. A test should switch languages and check the login form's caption, its labels, the dialog caption and the refusal text. It should restore English afterwards so other tests are not affected.